Several test files are not laid out the way the project's formatter would produce them. Some lines run over the column limit. Some initializer lists and argument lists are packed or wrapped by hand. In places the includes are out of order. The tests should be made consistent with the formatter so that running it over the tree produces no churn and future diffs show only real changes.

This file contains the Holux end-to-end tests, and two statements here break the formatter's layout. The first builds the expected progress lines for the trip.wrt to Kes conversion. Its Progress call is aligned under the open parenthesis, and that is not the layout the formatter would choose. The second is an EXPECT_NEAR inside the MapSource track-merging loop. It compares the negated latitude at slot t, divided by 36000.0, against TrackPointList[0].Latitude with a tolerance of 0.5 / 36000 + 1e-6. That line is too long as it stands. I plan to break the first one after the equals sign and let the arguments fill the continuation lines. For the second, I move only the tolerance argument onto its own line, aligned with the first argument, and leave the streamed "<< t" where it is.

This is layout only. Every string, path, number and tolerance stays exactly as it is, and so does the insert of the Kes Route lines three from the end. The test should behave identically. The other test files need the same pass: reordered includes, reflowed EXPECT_EQ calls, and one-element-per-line vectors. The check is that the formatter leaves these files untouched afterwards and that the suite still builds and passes unchanged.